The test that checks how saving copes with another program half-way through writing the main ini file drives that writer through raw POSIX file descriptor calls. It also needs a separate data table for its two cases: a write that ends in time and one that does not. The test should keep checking exactly the same behaviour with less machinery, using Qt's own file handling instead of system headers. It should also be written in the plain looped style the other test files are moving to, so the suite is uniform and easier to read and maintain.

Right now fileBeingWrittenIsWaitedFor gets its two cases from a _data function with an endsInTime column. The simulated writer is a raw descriptor: ::open with O_WRONLY | O_TRUNC | O_CLOEXEC, then ::write of the first 30 bytes of the game's content. A finish lambda writes the rest and ::close's the descriptor. A thread either finishes the write after 60 ms or leaves it open, and the store's save() runs meanwhile. For the unfinished case the test expects exactly one HeldOpen failure and the half-written bytes left untouched. It then finishes the write by hand and expects a second save to succeed. Both cases end with the game's content carrying iShadowMode=1.

All the test needs from the writer is three things. The file is truncated and open for writing. The first 30 bytes are really on disk before save() looks. The rest arrives later. A QFile opened with WriteOnly | Truncate | Unbuffered gives all three. Unbuffered matters: without it the first 30 bytes could sit in QFile's buffer, and save() would see an empty file rather than a partial one, which is a different scenario. With the QFile in place, the fcntl.h and unistd.h includes serve nothing here, and the chrono and thread includes stay.

The finish lambda becomes a write of game.mid(30), compared against game.size() - 30, followed by close(). QFile::close reports nothing, so the lambda's result now rests only on the write count. That is acceptable for a local file. A side benefit: if a check fails before finish() runs, the QFile destructor closes the file, whereas the raw descriptor would have leaked.

The two cases become a loop over {true, false} with a fresh ScratchHome, store and file on each pass. This matches how the neighbouring tests are being flattened, with their _data functions dropped. The cost is that a failure no longer names its row. Each pass is short and the branches assert different things, so a failure still points at its case. Order does not matter: each pass joins its writer thread right after save(), before the next pass begins.

Thread ownership of the QFile needs a look. In the in-time case only the writer thread calls finish() while the main thread is inside save(). The main thread only reads `finished` after join(). In the other case the thread does nothing and the main thread calls finish() after join(). So the object is never touched from two threads at once. The half-content check now compares against game.left(30) directly instead of a separate half variable.

The test must still pin down the same points. A write that ends within the wait gets no failures, and the save lands on top of the finished content. A write still open yields exactly one HeldOpen failure with the partial bytes left alone, and a later save succeeds once the writer closes. In both cases the final file equals the game's content with iShadowMode=3 replaced by iShadowMode=1.